An icon file whose only image is a tiny 8x8 full 32-bit picture is probably not turned into a usable icon today. It should be doubled to 16x16 and reported as converted from image 1 of 1 (8x8, 32-bit), like other full images.

The table in PicksConvertsOrRefusesEachInput already expects a full-colour 48x48 icon to come out at 32 with kind 'F'. It also expects a file holding only a 16x16 image to come out at 16. Nothing covers a full image smaller than 16. I expect the picker or the converter either refuses such an image or scales it badly. The clean outcome is to double it to 16x16. That keeps pixels crisp with an exact 2x scale, where stretching to 32 would need 4x. It also matches the 16 result the table already uses for small inputs.

The conversion code needs a path that doubles undersized full images to 16. I still need to check how that path sits beside the existing downscaling and the 'q' and 'm' kinds. The new case should pin the output size at 16 and the kind at 'F'. It should also pin that the message still names the source dimensions as 8x8 rather than the doubled size.